Zindra Deep has no editor window of its own: hosts only get whatever the base effect provides, so users cannot see or use a Deep-specific interface. Deep needs a real editor, like Zindra's, and the offscreen editor pictures should also cover Deep's main and about pages.

Today the DeepPlugin constructor only reports "Not enough memory." when the plugin is not ready. It never installs an editor. This file also defines createEffectInstance and effectNameForMessages. The Zindra plugin file defines the same two entry points, so both effects cannot live in one build with their own editors. I move those factories out of both plugin files. Where they go next still needs a look, probably a per-effect entry file.

In the constructor I create a DeepPluginEditor and hand it to setEditor. When the plugin is not ready, I report the error and return early so no editor is built on a failed core. The picture writer takes the placeholder from getEditor and swaps in its own bridge. Its templated drawEditor has to work the same for Deep as for APlugin. A test should check that drawEditor gives deep-editor-main.png and deep-editor-about.png, and that writeEditorPictures fails if either effect fails.